Reading the values of a settings key is unreliable when another process changes that key at the same moment. If a value is added, removed or grows after the reader has sized its buffers, the value can be silently left out of QueryValues, EnumValues and ExportKey, or not found by QueryValueAt. The caller gets no sign that anything was missed. I want each of these reads to return a consistent, complete set of the key's values. A missing key should still give an empty result and a recorded error, as it does today.

Today, detail::ForEachValue takes an already open key. It calls RegQueryInfoKey once to get the value count and the longest name and data sizes, and allocates name and data buffers from those numbers. It then walks indices 0 to count-1 with RegEnumValue. Any failing index is skipped with continue, and lastError keeps that failure code only until the next index's RegEnumValue result overwrites it. Each caller (QueryValueAt, QueryValues, EnumValues, and ExportKey through ExportValues) first opens a KeyHandle and passes key.get() in.

The weak point is the gap between the info query and the enumeration. If a value grows past maxData, or a longer name appears, RegEnumValue fails for that index and the value is dropped. If values are inserted or deleted, the fixed count and index walk can miss entries or see one twice. None of this reaches the visitor, so QueryValueAt can report a present value as absent and ExportKey can write an incomplete section.

I could patch this inside the loop by retrying on a "more data" result with bigger buffers and re-querying the count. But that only narrows the race, and it leaves the retry logic in this file. Instead I use reg::RegEnumValuesAll, which takes a root and a path and returns the full set of values as a vector of RawValue in one call. ForEachValue therefore takes root and path instead of an open handle, records the error from that one call, and returns false if it fails. Otherwise it hands each value to visit, stops early when visit returns false, and returns true. Stopping early still counts as a successful read.

The callers no longer open a KeyHandle at all. ExportValues(uint32_t) goes away, and its declaration has to be removed from the class as well. ExportKey builds the header line first, collects the value lines through ForEachValue, and returns an empty string if the read failed, as it did when the key could not be opened. Only after that does it recurse with ExportSubKeys, so no handle is held while sub-keys are opened. The old KeyHandle calls passed a trailing true everywhere except in EnumValues, and what that flag did is unclear. I need to check that RegEnumValuesAll opens the key the same way, so that QueryValueAt, QueryValues and ExportKey behave as before and EnumValues does not start acting differently. I also need to check how each caller's return value reacts to a failed read, now that the early return 0 is gone. QueryValueAt's type stays 0 and QueryValues leaves values empty, but EnumValues still has the path as its first entry.

Edge cases: a key with no values should read successfully, never call visit, and export just its header. A missing key should set lastError and leave the outputs empty, apart from EnumValues' leading path entry. Names are compared after ToStore in QueryValueAt, and the path now also goes through ToStore before the call, so its encoding must match what KeyHandle used to do.

Tests should cover a value whose data grows between sizing and reading, and a value added while the key is being read. They should check that a missing key gives an empty export with a non-success lastError, and that an empty key exports just the header. Finally, they should check that QueryValueAt stops at the first match and still leaves lastError at success.